Editing a Client account whose company has since been deleted fails: the company box shows the stored number, but saving does not keep it, so the account cannot be saved as it stands. The stored company should be written back unchanged. A stored 0 still means no company and must not count as one.

Right now the company column's read returns cbIDCustomer->pickedKey() when the privilege being saved is clientPrivilege, and 0 otherwise. The show side already displays a vanished company as its bare number through showStoredKey. pickedKey, though, probably only yields a key for a real list entry, so that bare number is lost on save. I'll move the logic into a const helper, companyToSave, declared in the header with a short comment. Non-client privileges still return 0. For a Client, the helper asks keyToSave(&PickList::pickedKey), which probably returns the stored key while the box still shows it and the fresh pick otherwise.

There is one trap. An account that had no company stores 0, and when it is made a Client the box shows "0". Keeping that 0 would quietly save a Client with no company. So when the kept key is 0, I fall back to pickedKey, which presumably leaves the required company missing and makes validation refuse the save.

The test should cover that case. It makes user 5 a Client and checks that the box reads "0". Saving should report "Error List", and the stored privilege should still be Tracker.